The manifest module's public header carries TOML details that most callers don't need. `Manifest` holds raw `toml::table` members for profiles and strings. The TOML read/write entry points are declared alongside the core API. A manifest error can only be printed through a free helper, and callers reach into a field called `detail`. Callers should get a cleaner surface: errors that describe themselves, and TOML specifics kept separate from the core manifest header.

Today this source file defines `debug_manifest_error` as a free function that switches on `error.detail` and prints `Parse(...)`, `Validation(...)` or `UnknownProfile(...)`. I am turning it into a `ManifestError::to_string()` member and renaming the variant field to `value`. The output format stays the same. The member form reads naturally in test assertions, for example `m.error().to_string()`. It also keeps the formatting with the type, so there is no separate helper to look up.

The profiles and strings tables become `RawTable`, and the TOML read/write declarations leave the header. This file therefore needs the new `manifest/manifest_toml.hpp` include, which probably declares those functions and a `toml_table` accessor.

The env check compared directions through `env_direction_eq`. It now uses `==` directly on `EnvDirection`. That assumes the enum supports plain equality, which I should confirm. Other callers of `debug_manifest_error` and `.detail` need updating, tests included.

Tests should pin down that each error variant still renders exactly as before. They should also check that an inject-direction env var with no value is still rejected with the same message.